The CycleRoad test that picks another reader during a countdown is fragile. Its setup uses a two-second countdown, so only about a second is left before the card powers up. On a slow machine the countdown can finish before the test acts, and the test fails for reasons unrelated to reader switching. The countdown should leave more room.

The setup opens the window and types 2 into WaitTimeEdit. It then picks entry 0, inserts a card into slot 0, and waits for the status "1 Sec". At that point the remaining margin is about one second, which is short. If the event loop or the bench is slow, the card can power up before the test picks the other reader. The test would then see command traffic or a verdict it never meant to cause. I want to make the countdown longer rather than poll faster or shorten the checks, because the timing comes from the countdown itself. So I set WaitTimeEdit to 3 and wait for "2 Sec", which leaves roughly two seconds of slack.

The same test also has a follow-on check. It asserts through staysAway that nothing happens for a window long enough that the old countdown would already have powered up the new, empty reader. That window is 3500 ms, and with one more second of countdown it has to grow to 4500 ms to keep the same meaning. The setup comment needs updating too. Any other tests in this fixture that depend on the countdown length probably need a look.